Matching storage volumes to drives tests every volume against every device of its controller. Each test makes fresh copies of attribute strings, and each default attribute value builds its own empty string. The matching should read text in place so large inventories associate quickly.

Right now `AttributeValue()` constructs its `Any` from a new `std::string()` every time. That costs an allocation or a construction for each default value, and the association predicate makes many of those values. I will have every default value copy one function-local static `Any` that holds the empty string. This only works if a held element is never changed in place, only replaced. That holds as long as assigning a new element through `holder()` gives the one value a fresh element and leaves the shared empty one alone. I still need to check the copy semantics of `Common::Any` to confirm it.

The predicate and `GetLibraryAttributeText` are moving to `readAttributeText` with `string_view` plus a spare buffer, and to `trimmedView`. Those views must not outlive their spare strings. The test should pin down three things. Two default values stay independent after one of them is reassigned. A fresh default value still reads as "". It still holds `std::string`.